Today every field is traced as if its cells were unit squares. That is wrong for grids whose cells have a real physical size or uneven spacing, such as a geographic grid in longitude and latitude. On those grids the streamlines follow the wrong directions. Users want to give the cells' physical size, either as a spacing or as a .npz file holding x and y coordinate arrays (optionally geographic, in degrees). The field should then be traced in physical directions. The colours should still show the physical magnitudes. This should work for the command line, for both contrast passes, and for the Python convolve call.

Right now runLic picks between two engines. If the field has a fractional texture, it builds a FieldView over the grid, attaches the texture and optional mask, and calls computeLic. Otherwise it calls computeFastLic straight on the grid. Both assume unit cells. renderRun's enhanced-contrast second pass also builds a FieldView from run.grid and traces it through licPassOver with the run's params. RunResult only carries grid, largestMagnitude, mask and params, so nothing about cell geometry reaches the render step.

The engine side already has GridCoordinates and mapToCells in engine/coordinates.h. mapToCells turns a physical field into cell units, writing the converted components into caller-owned vectors. So my job in this file is plumbing. RunSettings gains an optional coordinates. When it is set, runLic has to go through the FieldView/computeLic path even without a texture, because computeFastLic works on the RegGrid directly and has no hook for a remapped view. I'll widen the condition to take that path when there is a texture or coordinates. The texture is attached only when there is one, and the mapping is applied after the mask is set, so mapToCells sees the full view. The converted x and y vectors have to outlive computeLic, so I declare them in that block. The grid itself keeps the physical vectors, which keeps largestMagnitude and the colouring physical.

The second pass must trace the same way the first did, or enhanced contrast would compare two different streamline fields. So RunResult also stores the coordinates, filled from settings in runLic's aggregate initialiser, and renderRun maps the field before licPassOver. Its x and y storage is declared at function scope, since the view escapes into licPassOver inside the branch. I map after the mask is attached so that masked cells are handled the same as in the first pass.

For the file form I add readCoordinates. It opens the .npz through NpzArchive and reads arrays "x" (columns) and "y" (rows) with the new readNpyValues, which accepts any 1-D numeric array as doubles. Each axis's name is recorded as "file: x" so later complaints from mapToCells can point at the source. A missing array throws InputError naming the file and which axis it is, adding longitudes or latitudes in the geographic case. The CLI now catches InputError around applyMethodOptions and maps it to exitInput, since reading the file happens there. Checking that the lengths fit the grid and that values are finite is presumably left to mapToCells or applyMethodOptions. That still needs a look. The Python binding gets its own coordinatesOf and calls mapToCells the same way.

Tests should pin down several things. A run with uniform unit spacing must give the same LIC sums as a run without coordinates, apart from engine differences between fast and general LIC. Anisotropic spacing must change the streamline directions while leaving largestMagnitude unchanged. The enhanced-contrast second pass must use the coordinates. A .npz missing x or y must produce the named error and the input exit code, and a 2-D or boolean array must be rejected by readNpyValues.